The chart can be drawn for only one person at a time. A user who wants to see how their cycles line up with someone else's, such as a family member kept in the people list, has no way to put both on one chart. A screen-reader user also needs to hear that second person. They should hear it in the spoken summary of the chart and beside each day's values as they move through the days with the keys. Otherwise a visual comparison tells them nothing.

The chart's menu is getting a comparison with a second person, and the header declares spokenComparison and spokenComparedDay for what a screen reader hears of that person. In this file, spokenChart builds the whole summary from one QStringLiteral template: the span, the query day, its values and the critical days. PicBack_KeyDown joins the parts for the day under the key cursor with a full-width comma and puts the result in the marker. Neither says anything about a second person.

The smallest fit is to append. spokenChart ends with spokenComparison(), and the marker text ends with spokenComparedDay(*m_keyDay). Both probably return an empty string when m_comparison is unset, so the one-person speech stays as it is now. That has to hold, and a test should check it. I am appending rather than adding a slot to the template because that keeps the argument list and the chart wording untouched. Each helper then owns its own punctuation, for example a leading separator, and the caller adds none.

There is also a small tidy-up in sayDateNotUnderstood. The list of accepted date forms is a local string, but the comparison dialog, which asks for a typed birth date or a name, probably needs to say the same forms. So the local goes, and the function uses the shared DateFormsText constant from the strings header. The wording stays byte-for-byte the same, so existing announcements must not change. Tests should show that a compared chart's spoken summary and key-marker text mention the second person, and that after "取消对比" they are exactly as before.